The window zooms only with Shift+Alt+Up, Shift+Alt+Down and Shift+Alt+F12. Users expect the usual Ctrl+Plus (also Ctrl+= and the keypad plus), Ctrl+Minus and Ctrl+0 to zoom in, zoom out and reset, wherever the focus is. These keys must not type anything into the expression line. Today zooming in also goes on to the highest step, even when the window then grows past its screen and can no longer be reached. No zoom key should take the window larger than its screen's available area. A window that is already too large from a stored step must still be able to zoom out.

FormKeyDown handles zoom only for Shift+Alt. Key_Up steps up while WindowScaleNumber is below WindowLayout::HighestScaleStep(). Key_Down steps down while it is above LowestScaleStep. F12 sets step 0. Nothing checks the screen, so a few presses can push the window past the available area. Ctrl with plus, minus or zero is not handled here at all, so those keys probably reach the line or a key button.

I'll add Ctrl cases for Key_Plus, Key_Equal, Key_Minus and Key_0. They count as Ctrl when Control is held and Alt is not. I won't check for Shift or Keypad, because Shift is often needed to type "+" and the keypad keys arrive with KeypadModifier. The Ctrl cases and the Shift+Alt cases then go through one helper, zoomTo. The helper builds the window shape from IsAlwaysDisplayHistoryPanel, IsScientificKey and IsNumericKey, with the frame margins taken as the difference between frameGeometry() and geometry(). It takes the screen's availableGeometry() and calls SetWindowScale only if WindowLayout::CanTakeScaleStep allows the step. Giving that check the current step as well as the target lets it accept any step that shrinks the window. That way a stored step 20 that overflows can still go down, while growing stays refused.

I could have kept the HighestScaleStep comparison and added a separate size check in each key case. But that would spread the rule over six cases, and the Ctrl keys and Shift+Alt keys must behave the same, so a single gate is simpler. The lowest-step bound probably moves into the shared check as well; that still needs a look in WindowLayout. When screen() is null the area is an empty QRect, and the check has to handle that case without refusing every step.

Other code needs adjusting too. The keyboard-file header comment should mention the zoom keys. Existing tests that climbed with Shift+Alt+Up to high steps will now stop early. The history panel test will set the step directly through SetWindowScale. The style-sheet test will start at WindowScaleNumber=20 instead of pressing Up twenty times. Alongside this, start-up placement moves a stored position wholly onto the screen. That changes the expected position for a top past the window system's range: -1 is now brought to 0.

The new tests should pin down several things. Each Ctrl variant (plus, Shift+plus, =, keypad plus, minus, keypad minus, 0, keypad 0) starting from step 2 lands on step 3, 1 or 0. The width matches WindowLayout::ClientSizeAt for that step. The line keeps "1". Pressing the same key with focus on Digit7Btn still zooms.

A second test presses Ctrl+Plus thirty times. It checks that the step is above 0, that the frame fits the available area, and that the next step's client height would not fit. Shift+Alt+Up then changes nothing. Starting at step 20, Down goes to 19, Plus stays at 19, and Minus goes to 18. That shows an oversized window can still shrink but never grow.